The same text-encoding logic is hand-copied in several places: the Apple Event text coercions carry their own MacRoman table and UTF-8 decoder and encoder, and both the scrap name conversion and the distributed-notification string conversion have their own UTF-16-to-UTF-8 loop. Each copy can drift, and none is tested directly. I want one shared set of conversions that these callers use, covered by tests, with the same strict behaviour as today: malformed UTF-8 and lone surrogates are refused, and the MacRoman mapping round-trips.

Today the Apple Event text section holds kMacRomanHigh, a 128-entry table for bytes 0x80 and up. MacRomanOf maps code points below 0x80 straight through and does a linear search of the table for anything higher. DecodeUTF8 works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and the surrogate range. EncodeUTF8 has its own branch ladder. Utf8Name in the scrap code and Utf8 in the notification code each pair surrogates, refuse a lone high or low surrogate, and then repeat the same four-way UTF-8 encoding. The notification version also refuses U+0000, because a D-Bus string cannot carry it. That is three copies of rules that have to agree, and any fix made in one of them can miss the others.

I'll move these into one core text-encoding unit. The Apple Event code will decode one sequence at a time through it and append code points with it. The two CFString callers will copy their characters into a std::u16string and hand it to the shared UTF-16-to-UTF-8 converter. The U+0000 refusal stays in the notification caller as a separate check ahead of the conversion, because the scrap name deliberately keeps U+0000. Putting that check in the shared converter would break the scrap case.

The tests should pin down the edge cases the old copies handled. Every one of the 256 MacRoman bytes must map to Unicode and back to the same byte. 0xDB must map to the euro sign. A CJK character must be refused. For UTF-8, plain ASCII and valid two- and four-byte sequences must decode and re-encode to identical bytes. A truncated lead byte, the overlong C0 AF, an encoded surrogate (ED A0 80), a value past U+10FFFF, and a bare 0xFF must all fail. For UTF-16, a high surrogate followed by an ordinary character and a lone trailing low surrogate must both be refused.